The console's main window does all of its waiting on real wall-clock time. That covers the fade and display timers, the resize debounce, the close-time backup limit, the wait for outside windows to close, and the cue start timing. Nothing in it can be driven by a controlled clock. As a result, tests of fades, shutdown and cue timing either sleep for real or cannot be written at all. The window and the parts it owns (the timer list, the remote control, the cue editor host) should take an optional clock. They should keep using the system clock when no clock is given, so that normal runs behave exactly as before.

Today Tform1 builds its timers straight from Qt. FadeTimer comes from makePreciseTimer, and displayTimer and sizeMoveTimer_ are plain QTimers. CueStartTime_ is a QElapsedTimer. FormClose and closeOutsideWindow bound their loops with QDeadlineTimer and call the global waitPumped and delayPumped. The cue host adapter forwards waitPumped and processMessages to the free functions as well. Every one of these reads real time, so a test has no way to step the window forward. The fix is to give the window one clock and route every wait through it.

The constructor gains an optional Clock* at the end, defaulting to nullptr, and clock_ binds to systemClock() when none is passed. Putting the parameter last keeps existing call sites compiling. I store it as a reference because the window always has a clock. A public clock() accessor lets the parts that Tform1 creates share it. TimerList is constructed with clock_, and RemoteControl receives &clock_. Private waitPumped and delayPumped members forward to the clock. With those in place, existing unqualified calls in the window's code resolve to the clock versions without touching each call site. The adapter, being a separate class, has to call f.clock_ explicitly.

The three timer members become ClockTimer. The connects then need &ClockTimer::timeout, and FadeTimer's interval is set with setInterval(S.FadeInterval). I want to check whether makePreciseTimer did anything beyond setting the interval, such as a precise timer type, that ClockTimer should keep. CueStartTime_ becomes a qint64 taken from clock_.nowMs(), so whatever later reads the elapsed time must subtract from nowMs() instead of calling elapsed(). The close-backup deadline becomes nowMs() + 3000 compared with nowMs(). The outside-window loop becomes waitPumpedUntil with a 1000 ms bound. Keeping both limits the same matters, because shutdown must not hang on a stuck backup or window.

While in this area, restoreEngineFlags reads live mode back from btnLive's tooltip text, which is fragile. I'll have it use S.LiveChosen instead and add a showLiveMode helper so the button reflects that state. That makes the state the source of truth, not the UI. I'll also document that autoAdvanceHint reports the operator's choice, which btnAdvance's hint shows as "ON". In the same files the bare interface-type numbers read poorly, so I'll replace them with the named kInterface constants. The remote settings also gain the pipe name.

Tests should construct Tform1 with a fake clock. They should then pin down four things. FadeTimer fires only as the fake clock advances by S.FadeInterval. The resize rebuild fires once, 300 ms after the last resize. FormClose gives up waiting on a pending backup once the fake clock passes 3000 ms. With no clock passed, the window still runs on the system clock.